Packing a project into a file reopens its temporary database by path, even though the project already holds the locked temp file open. Packing should read from that already-open handle and leave the handle's position and open state untouched. Projects that have no such handle should still pack by path as before.

Today PackDatabase opens the database path itself and feeds that file to DeflateParallel, which pulls blocks with ReadFull at the file's current position. The project already keeps the locked temp file open as a util::File. I can't simply pass that handle in, because ReadFull would advance its shared position, and the handle has to stay usable afterwards. So the packing body moves into a second entry point that takes an open util::File and reads from offset 0 with ReadFullAt, which uses pread. I keep my own offset counter in a small source lambda, and DeflateParallel is generalised to take a ByteSource callback. That seemed cleaner than seeking the handle to the start and back. Progress still comes from db.Size(), and PackDatabase now just opens the file and delegates.

ProjectFile needs to carry the handle as a shared_ptr instead of holding it in the LockedProjectFile subclass. PackToFile then picks the handle when there is one and otherwise falls back to the path. The old DeflateParallel(File&) overload stays and wraps ReadFull. One edge case is a short final read: ReadFullAt returns fewer bytes at EOF and 0 after it, matching ReadFull. A test should pack through a handle, confirm the output unpacks to the same bytes, and check that the handle's position has not moved.